Reading a text file can hand out a mix of two contents today. A file saved in place while it is read, or still being written by another program, is read as far as it reached when opened, and the result passes as a good file. Also, the name is looked at and then opened again separately, so another program can point it at a pipe in between. The reader should read the very file it checked, and it should refuse a file that changed during the read ("it changed while it was being read"). It must not return partial lines or report success.

The constructor of TctecRadku opens the name with O_PATH, runs fstat, closes that descriptor and checks that the file is a regular file. It then opens the name a second time with OtevriBezBlokovani and checks again. Between the look and the open, the name can be renamed onto a fifo. The non-blocking open stops that from hanging, but we still end up refusing or opening something other than the file we looked at. After the open we keep only velikost_ and read up to that size. A file that is cut short is refused. A file that grows, or is rewritten in place at the same size, is read without complaint, even if it mixes old and new bytes.

For the open I plan to keep the O_PATH descriptor alive with a small guard that closes it. Then I reopen it through /proc/self/fd/N, which gives the same inode and not whatever the name points to now. In a bare container /proc may be missing. If the open fails with ENOENT and /proc/self/fd is not there, I fall back to opening the name. In that case I compare st_dev and st_ino against the look and refuse a mismatch. That refusal comes only after the open, and the header comment should say so honestly. Replacing /proc with openat on the parent directory doesn't help, because the last component can still be swapped.

For changes during the read I store st_mtim and st_ctim next to velikost_ when the file is opened. A new OverNezmeneny runs fstat again on every pass that reaches the end, including the second pass after Znovu switches to Windows-1250. It compares size, mtime and ctime and throws through a new helper, Zmenen, which uses the text "it changed while it was being read". The check has to run before the last lines are handed to the caller, and ProjdiRadky may return true only after it. Otherwise a caller could act on a tail that later proves bad. Files that show size 0, such as those under /proc, are read whole in PrectiCele and need no check.

The old test for a growing file flips: it now expects ChybaSouboru. I'll add a test hook, PoPohleduNaSoubor, that runs between the look and the open, so a test can rename a fifo over the name and check that the original lines still come back. A second test rewrites the file in place, once with the same bytes and once with different ones, and in both UTF-8 and Windows-1250. It must expect a refusal every time.